When a monster-table change or undo has to wait because another window or command is writing the same table, the window freezes with no explanation until the wait ends or gives up. The status line should say it is waiting, and it should say so before it blocks.

Today MonsterSession::Apply and Undo call server_tables::SetFieldValue and UndoLastChange on the UI thread. When another writer holds the table's lock, the call blocks for up to server_tables::kWaitForAnotherWrite, and nothing tells the user why the window stopped. The table layer can probably already report that it is about to wait through a server_tables::WaitNotice. So I thread an optional WaitNotice parameter, defaulting to empty, through Apply and Undo and pass it down. Callers that don't care stay unchanged. Moving the write to a worker thread would be a larger rework of the session and the panes than this needs.

Both panes, Qt and Win32, pass a callback. It sets a new WaitingForAnotherWriteText on the status line and forces a repaint right away, because the thread blocks next. A test should hold the lock from outside. It checks that the waiting message comes first and the undo still succeeds after release. It also checks that a wait longer than the limit gives the timeout refusal and leaves the file unchanged.